When something throws while the main window is being set up or the program dialogs are being created, before the message loop runs, the program dies with no explanation. Such startup failures should show the same error message the user already gets for failures during play, and the program should then exit cleanly.

Right now `main` builds the `LumbraApplication`, constructs `TForm1`, calls `init()` (returning `EXIT_FAILURE` if it fails), creates the program dialogs, shows the window and enters `exec()`. Exceptions are only caught inside `LumbraApplication::notify`, which covers event delivery. Anything thrown from the `TForm1` constructor, `init()` or `create_program_dialogs` escapes `main` and ends in termination with nothing shown to the user. Wrapping `main` in its own try/catch would copy the `std::exception` and catch-all reporting that `notify` already has. So I'm pulling that reporting out into `show_current_failure`, which rethrows the in-flight exception, and letting `notify` use it too.

The window lifecycle moves into a `run_program` function, which probably wraps setup and `exec()` in a catch-all that calls `show_current_failure`. That leaves `main` with only the application object. The application must exist before any dialog can be shown, so it stays outside. `show_current_failure` relies on a bare `throw`, so it must only ever be called from inside a catch handler. `run_program` still has to return `EXIT_FAILURE` when `init()` fails and after a reported startup exception. A test should throw during window setup and check that an error is shown and the exit code is non-zero.